Closing the login window with its close button before signing in leaves the client running with no visible window, so the user has to kill the process. The process should exit when the login window is closed, unless the main window has already taken over.

Right now CLoginWnd_UI overrides keyPressEvent and eventFilter but does nothing special on close. It just falls through to SkinWindow's default handling, so the window hides and nothing tells the application to quit. The quit hook in m_hooks is already called when sign-in ends badly, so the login window has a sanctioned way to end the client. I'll override closeEvent and let SkinWindow::closeEvent run first. Only if the event is still accepted, no m_mainWindow exists yet, and a quit hook is set do I call m_hooks.quit(). Checking isAccepted keeps a base class that ignores the close from shutting the client down. Checking m_mainWindow leaves the decision to the main window once it is open.

The header needs the override declaration, and the source needs QCloseEvent included. A test should continue the case where sign-in has already triggered one quit and there is no main window. Clicking "btnclose" there should raise the quit count to two.